A page stuck in a tight loop can push its web process's resident memory up by gigabytes before the engine's own memory check runs, because that check never gets a turn. The host needs a way to hold each view's web process to a memory bound. Separately, a resource's final URL after redirects has to reach the engine so it can judge the answer's origin.

Today the engine API table lets the host create, click and terminate a view and ask for its web process id, which is 0 when there is none. It finishes requests with a null-terminated list of name/value headers. Nothing lets the host bound a view's memory. The engine's built-in check runs on the web process's main thread, and a busy page never yields that thread. A kernel address-space limit won't work either, since the engine reserves a very large address space before any page runs. So I'm adding an entry, view_set_memory_limit(view, megabytes, kill_threshold), which the backend enforces from a thread of its own. The bound applies from the next process the view starts. The process id can now be "not yet known", because the web extension reports it after the page is created. I'm appending the entry at the end of the struct so existing slots stay where they are.

For redirects, I'm adding a pseudo-header ":url" to the headers list carried by request_finish and request_begin. No real header can be named that, so the engine can tell it apart and read it as where the answer came from. The WebView should call the new entry right after view_new, using WebViewLimits. Tests should check that a view over its bound gets killed and that the URL seen after a redirect is the final one, not the original.